The test files each carry their own copies of the same POSIX plumbing: one helper that captures a shell command's standard output, and fork/setrlimit/waitpid code that runs a piece of test code in a child process under a file-size limit. The copies have already drifted in shape, and every file that needs them has to pull in the raw system headers. I want each of these done once, in a shared place, so the disk-full tests and the tool probes all work the same way and the test files read as tests rather than process management.

In the AVI writer tests, RunCommand reads a command's output through popen in 4096-byte chunks, and HaveFFmpeg uses it to probe for ffprobe and ffmpeg. InChild forks and the child calls _exit with the body's result. The parent waits with waitpid and returns -1 if the fork fails, if the wait does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. The disk-full test passes a body that ignores SIGXFSZ (so writes past the limit fail with EFBIG instead of killing the process), sets RLIMIT_FSIZE soft and hard to c.limit, returns 255 if that fails, and then encodes frames written plus 100 for a successful close, or 254 if Open fails. The frames test elsewhere has a near-copy written inline with its own waitpid assertion.

I move the command runner into a shared header that takes a std::string. The Qt-based test keeps a thin QString overload that forwards to it. For the limit, the AVI test needs the child's exit status, not just pass/fail, because the status carries a frame count. So I use a shared variant that returns the status and applies the signal and rlimit setup itself. The body then only opens, writes and closes. The frames test only needs success, so it can use a boolean form. I considered exposing the generic child runner alone, but then the signal-and-limit preamble would still be copied at each call site.

A few points need care. The shared helper must keep -1 for a killed or lost child. Whatever it reports when setrlimit fails has to stay distinguishable from 254 and from the frame-count statuses, and I still need to check that. Exit statuses only fit 0–255, so the encoding must stay within that. The system headers come out of both test files. The existing disk-full expectations should pass unchanged; they are what pins down that frames written before the limit survive and that the close result is reported.